The hostile-input tests have two gaps. First, no case covers a CSV file that is a single line of one-letter fields filling the whole CSV size cap. Splitting such a line in one go once took about 490 MB, so the tests should show that it finishes within bounds and yields nothing usable. Second, the workbook case with a 300 kB number format in its styles writes its styles and relationships without namespaces. Once the readers match elements by namespace, that case would stop testing the long-format path it was written for. It should still end in a three-subject request.

The hostile-input table pairs each file with a maker and an expected outcome. For CSV it already has a 1 MB line of text, a 1 MB line of commas, a 1 MB ratio field and a file of empty lines up to the line cap. None of these has as many fields and as many bytes as the cap allows. The case that hurt is a line of about 8 Mi one-letter fields: split whole, it took 490 MB. So I add a row whose content is "a," repeated inputcaps::kMaxCsvBytes / 2 times. That is a file exactly as long as the cap, so it is not refused for size and has to go through the splitter. It has no usable subject, so it expects nothingUsable like the 1 MB lines of text and of commas. Tying it to the cap rather than to a fixed size keeps the row honest if the cap changes.

The styles row is a different problem. The readers are moving to one XML path that matches elements by namespace, probably expat in namespace mode. The current styles part is a bare styleSheet with no namespace. The workbook relationships are a bare Relationships whose Type values are just "/worksheet" and "/styles". A namespace-aware reader would probably not see that styleSheet as spreadsheet styles, or would not find the styles relationship at all. The row might still end in "request 3", but only because styles were skipped, not because the 300 kB format and the twenty thousand xf entries were handled.

So I declare the spreadsheetml main namespace on styleSheet and the package relationships namespace on Relationships. Each Type becomes the full officeDocument relationships URI followed by /worksheet or /styles. I add kMain, kPackage and kOffice as file-level constants so the strings read the same way the new parser tests write them. The part's contents stay as they were: the 300 kB formatCode, the numFmtId that overflows, and the 20000 xf entries. The expectation stays "request 3".

Other rows that build XML by hand, such as the entity and escaped-name cases further down, probably need the same check. I still need to look at whether they declare namespaces, or whether they rely on the shared package helper to do it.